Each of the four server rows only works with one kind of server, reached through its IP:Port and password. Operators running other server kinds cannot set a row's kind, mount or stream id. Each row should have its own way to set these. Turns still running at quit should not outlive the program.

In the main window, setDesignCaptions labels each row's IP:Port and password and masks the password box, but nothing on the row opens settings for that server. The server collection is moving to per-row servers with a kind. A turn is started, and its outcome arrives later through onTurnEnded. The rows therefore need a per-row button, cmdServerSettings. Its caption is "..." and its tooltip names the row's number and says the settings cover its kind, mount and stream id. The click handler belongs to ShoutcastServers, cmdServerSettings_Click, so the window only sets the caption and tooltip. The button array probably also has to be declared in the ui.

Because turns now run asynchronously, ShutdownConnections could close sockets while a turn is still pending and its callback fires later. I call m_servers.cancelAll() right after stopping Timer1 and before saving server activity and closing the Winsocks. A test should check that each row's button carries the right tooltip number. It should also check that quitting during a turn ends it without a late outcome.